The About dialog source does not follow the project's formatting conventions, and nearby files have the same problem. Project headers sit above the Qt includes and are not sorted. The version-name table is packed several entries to a line. Bring the file in line with the shared formatter style so diffs stay clean and reviews focus on behaviour. Nothing should change at runtime.

Right now the file includes its own header, then a block of project headers in an unsorted order (app/look/AngleLabel.h before app/shell/Application.h before app/core/...), and only then the Qt headers. The static `rows` table in `WindowsVersionName` is packed two or three entries per line with column alignment. The formatter style the project is adopting wants the main header first, then system/Qt headers, then project headers sorted alphabetically as a separate group, with long brace-initialized arrays broken one element per line. The same reshuffle applies to the EmbeddedBrowser, FramePictures and ShellDialogs sources and to the About and browser tests, so I treat this as one pass across them.

I reorder includes instead of pruning them, because I can't be sure each one is unused without checking. Reordering the project headers among themselves could in principle expose a missing include in a project header. That is worth a rebuild. The table keeps the same entries in the same order, so `WindowsVersionName` returns the same values. The existing WindowsVersionNames test covers this by checking every row, the 4.0 NT/95 split and the "unknown" fallbacks. It should pass unchanged.